Every call into the settings store has to wrap the key constant as QString::fromLatin1(keys::…), and typed values such as the pill animation style have to be turned into raw strings by hand. This is noisy and easy to get wrong. Callers should be able to pass the key constants, and typed values where supported, straight through.

Right now the keys under zq::keys are plain Latin-1 constants, and rt::Settings only takes QString keys. So setValue, value, stringValue and hasUserValue calls are all wrapped in QString::fromLatin1. MotionStore::select also calls rawValue(style) before writing the pill animation setting. The trigger-key migration builds primaryKey and secondaryKey locals only to carry that conversion. I would rather give the settings API overloads that take the key constants directly, and a typed setValue for PillAnimationStyle, than keep the wrapping at every site. A helper macro or free function would still leave the noise at each call.

Once the API changes, the callers get simpler. That covers the pill window test, the motion store and its tests, the dictation controller and audio engine fixtures, the menu panel tests and migrateTriggerKeyToSecondary. The typed write has to store exactly the string that rawValue produced, since the MotionStore test expects "band-swell" back from stringValue. The existing tests for unknown words, wrong types and locked styles should pass with only their call sites changed. That shows behaviour is the same and only the call surface got simpler.